The comment above the view's keyboard and wheel handlers reads choppily. Its sentences are broken across lines at odd points, and one sentence is joined to the next by a semicolon. It should read as clean prose so the contract of OnKeyDown and OnMouseWheel is easy to take in.

The comment above OnKeyDown and OnMouseWheel states three things. The handlers run the replay commands as the menu runs them, and do nothing while a modal box is open. OnKeyDown returns false for a key that is not the view's, and that key then goes on to the frame. nDelta is the wheel's turn in eighths of a degree, 120 a notch, positive away from the user. The facts are right, but the layout is uneven. A new line starts partway through the paragraph, and the OnKeyDown clause is tied to the nDelta clause with a semicolon as if the two were one thought.

I only reflow the text into one paragraph and split the OnKeyDown sentence from the nDelta sentence with a full stop. I keep every fact and number as written. The declarations stay the same, so no callers and no behaviour change, and there is nothing for a test to pin down.